The title screen is a still picture today: logo, credit pictures, high score and a "Please Hit Z Key" prompt. Pressing Z always starts stage 1, so a player can never continue from a later stage, and the title music starts at once instead of with the screen's animation. The title should open with an animated intro, then show a scrolling floor behind a Start/Continue menu that the player moves with Up and Down and confirms with Z. Continue resumes at the continue stage. The screen should fade out before play begins. The music should begin with the logo's entrance, even after a game was left with Esc.

Right now TitleScreen opens title.mid and plays it looping straight away. It clears both buffers and draws the logo at (32, 8), the badge at y 140 and the caption at y 156 with MaskedDraw. It adds the high score and prints the Z prompt. Then it flushes Z, waits for Z, sets StageNumber to 1, blanks the screen and pauses 200 ms. There is no choice and no motion, and nothing ever reads the continue stage. That is the gap: the menu the title art is drawn for (the arrow and panel pictures) never appears.

The intro itself (sliding credits, the logo wave, starting the music with the wave) is big enough to live in its own module. That module is RunTitleIntro, with a TitleState that carries CreditY, MenuCursorY and ScrollX. It also owns DrawTitlePicture and the picture rectangles, so this file no longer hard-codes sheet coordinates and mask offsets. Here I only open the music. Playing it becomes the intro's job. One catch: if the player left a game with Esc, MusicLoop is still raised, and the music timer would start the title piece within a second, before the wave. So I stop the music first when MusicLoop is kTrue.

After the intro I build the floor in B_Crt from one map tile, 11 by 7 tiles, a 352 by 224 band. The menu scrolls ScrollX by 2 and wraps it to 0 at 32, so the widest copy starts at 30 and ends at 350. That stays inside the band, and the rows below 224 stay black. The fade-in blends B_Crt into Crt six times at 10 %, redrawing the logo and credits each frame so they stay solid. Then it blits the floor fully and draws them once more. A plain one-shot blit would pop. Blending keeps the logo crisp, so it fits better.

The menu runs in 40 ms frames timed with MarkTime and DelayFromMark. Each frame redraws the scrolled floor, the logo, the panel, the credits, the arrow at MenuCursorY (80 for Start, 110 for Continue) and the high score. I poll Up, then Down, then Z, so a Down and a Z in the same frame choose Continue. That ordering is deliberate and worth pinning down. ProcessEvents keeps the window alive while waiting. Before the menu I flush Z, Down and Up, so presses made during the intro choose nothing, but a key still held does count. The choice sets StageNumber to 1 or to g.ContinueStage. The fade-out then blends toward a cleared B_Crt six times at 40 %.

The text prompt goes away, and with it the video/text.h include. I need events.h, blend.h and the intro header instead. I should check that BlendRect's percentage argument means what I assume (the share of the source mixed in per step). I should also check that ContinueStage is always set to something valid before the first title run.

Tests should cover the intro's pure helpers. RowOffset gives 49 at 360 and -1 at 270. WaveAngles adds step from start + step, keeps exactly 360 and wraps anything past it to 0. For the menu, a scripted run with only Z should yield stage 1. Down then Z should yield ContinueStage, Down and Z in one frame should yield Continue, and Down, Up, Z should yield stage 1. A trace check can confirm the music isn't replayed early after an Esc exit.